Today there is no way to see how a stock traded through a past day, because the minute chart only shows the current session. A user looking at the K-line chart wants to double-click a day's candle and see that day's minute chart in its own window, with prices measured against that day's previous close.

In the main window, setCharts keeps pointers to the K-line widget (m_frmF052) and its model (m_kline), and nothing else connects them. The widget now hands out a PastDay when a candle is double-clicked, carrying the code, market, date and previous close. The session also gains an onPastMinutes hook that fires on historical minute replies. So the main window has to fill in showPastDay and forward it to a new showPastMinutes method. The stock name comes from m_kline->ChartName, because PastDay does not carry it. I only wire this up when both pointers are non-null.

showPastMinutes creates the window lazily, once, and hooks onPastMinutes to it the first time only, so repeated double-clicks do not pile up handlers. Before each request it calls expect() with the code, name, date and previous close. The window can then probably ignore a late reply for an earlier day, since take() receives the day the reply is for. After that it calls Request_HISTORY_MINS and shows and raises the window so it comes to the front. A test should check that double-clicking two candles in quick succession ends up showing the second day's chart.